The frame's Window menu today holds only its fixed arrange commands. Users cannot see which MDI children are open or switch to one from the menu. The menu should list the open child windows by caption after its own items, check the active one, and activate whichever child is chosen. The test frame needs such a menu so this behaviour can be tested.

The runtime is gaining support for a window menu: a MenuResource flagged with windowMenu gets the open MDI children appended after a separator, numbered "&1 Caption" and so on, with the active one checked. The application's menu bar now marks its Window menu this way. The shared test frame in this helper registers only File, Edit and Help, so the frame tests have no window menu to look at. I'm adding a "&Window" menu, named "?WINDOW", with T&ile and &Cascade items bound to StandardAction::Tile and StandardAction::Cascade, and setting windowMenu on it. It goes between Edit and Help, as in the real menu bar. I'm updating the comment above RegisterFrame to mention it.

Two arrange items are enough. The frame test expects exactly "T&ile", "&Cascade" before the separator, and it finds children by parent number MenuNumber("?WINDOW"). That name has to match. The test should pin down several cases. The list is empty with no children. A plain form is not listed. An "&" in a caption is doubled. The check mark moves with activation. Choosing the active child again does nothing. Renames and closes are followed. A stale item number does nothing. Other frame tests that count menu items or depend on where Help sits probably need a check after this addition.